When saving a program fails, the user only gets the generic CannotOpenFile message. It should say why the save was refused, such as a missing folder or a full device, so the user can fix the problem without guessing.

Today FProgram::save reports err11::CannotOpenFile unchanged in both failure paths: when the FileReplacement cannot be opened, and when commit() fails. The FileReplacement already knows the cause through refusal(), and that text is thrown away. So the user sees one fixed message whether the folder is missing or the disk is full. I want to report the same error with refusal() as its message, followed by a period. If refusal() is empty, the error keeps its usual message. Its number, name, where and extra text stay the same.

Error is built field by field, so I'll copy them into a small helper in an anonymous namespace and use it at both report sites. That avoids two copies of the same constructor call. The answer printer builds its CannotOpenFile in a similar way but also appends the file name to extra, so I won't share that code with it.

Tests should check the reported message against strerror(ENOENT) plus "." for a save into a folder that does not exist. They should check strerror(ENOSPC) plus "." for a save to /dev/full. That second case depends on commit() refusing, not open().